When the same indicator is shown twice in one page, for example through two dashboards open in tabs, the progress ring breaks. Each ring's HTML element takes the bare indicator id as its id, so both elements share an id. The second ring's script then draws into the first ring's element, and one tab shows a wrong or empty ring. Each drawn ring should get an element id that is unique within the session but still recognisable as belonging to its indicator. That way every ring draws into its own element.

Today TProgressCircle::ringHtml builds the ready-script selector from "#" plus idIndicador_. It also writes idIndicador_, escaped, as the id of the div that follows. The header comment even states that the indicator's id is also the HTML id of the ring's element. Two panels for the same indicator in one page therefore produce duplicate ids. The jQuery selector for the second ring matches the first element, so the second panel's div stays untouched.

The id has to gain something unique per panel instance while keeping the indicator prefix, which stays useful for reading the page. The panel already has a handle(), and that handle is probably unique within the session. I'll form the id as idIndicador_ + "_" + handle(). I'll expose this as a public ringElementId() so that tests and any caller can learn which element the ring uses. A counter or a random suffix is the alternative, but it would add state and duplicate what the framework already provides. The same value must feed both the selector and the div id, so both places call the one function, and escaping and scriptStringLiteral still apply to the result. The header comment on setIDIndicador that says the id is also the element's id also needs to change.

Anything else that looks up the ring by the plain indicator id, such as other scripts or styles, would now miss it. That needs a look across the project. The handle should not contain characters that break a CSS selector. That is probably fine, but worth confirming.

In the tests, the ProgressTest fixture should record ringElementId() after drawing. The exact-HTML test should then expect that id in both the script and the div. It should check that the id starts with "10_", and check that drawing the same indicator again in the session yields a different id. The node-based options test should compare the selector against "#" plus the recorded id, not against the indicator alone.